The long-needle AppleScript tests for the CPU-time limit and for cancellation are flaky on a loaded machine. The CPU limit is set to 300 ms, and the cancel fires after 500 ms of wall-clock sleep. On a slow or busy host, either one can trigger while the script is still building or folding its texts, before the search starts. The tests then fail, or they pass without testing what they claim. Both tests should reliably stop the run inside the search, in every mode, however loaded the machine is.

Right now CpuTimeLimitStopsTheSearch sets maxCpuTime to 300 ms and expects the -1712 message to contain "0.3 seconds". CancelStopsTheSearch starts a thread that sleeps 500 ms of wall time and then sets the cancel flag. The comments admit both margins exist only so the texts are made and folded first. Neither margin holds up. 300 ms of CPU may not cover making and folding in a slow mode. Wall-clock sleep is worse, because under load the run's thread may have had little CPU when the 500 ms pass, so the cancel lands during text building.

For the limit, the fix is a larger margin, and I put it in one shared constant, kPastTheFold, of 1000 ms. The limit is already measured in CPU time, so raising it is enough. The expected message changes to "after 1 seconds", matching how the message formats a whole second. The message text itself stays as it is; only the expectation moves.

For cancel, a longer sleep would only move the race. Instead, I have the canceller watch the run thread's own CPU clock. Before compileAndRun, I get the clock with pthread_getcpuclockid(pthread_self()) and take a starting reading with threadCpuNs(). The canceller polls that clock every 2 ms with clock_gettime and sets cancel once the thread has used kPastTheFold beyond the start. The cancel is then tied to work actually done, not to scheduler luck, and one constant governs both tests. Each test's limit or cancel point is meant to fall after the texts are done and inside the search.

Edge cases: if the run finishes or fails before reaching the mark, the canceller must not spin forever or set cancel late. So a done flag is set after compileAndRun returns, the loop exits on it, and join then returns promptly. pthread_getcpuclockid can fail, so it is checked with ASSERT_EQ before the guard and the thread start. That way no thread is left unjoined on failure. The one-minute maxCpuTime in the cancel test stays, so only the cancel can stop it, and the test still pins -128. threadCpuNs probably reads the same thread CPU clock, which is worth confirming so that start and due are on the same basis.